The Steim-2 compressor is fast only on quiet signals. When most differences fit in 4 bits, seven of them go into a word cheaply. Once the signal gets livelier, every word falls back to a per-sample loop that classifies each difference, branches on it and stores encoder state between words. That costs too much on busy or noisy channels, which are exactly where compression runs most often. Compression should be much faster on all kinds of signal while producing byte-for-byte the same records as now: the same word grouping, nibbles, codes, sample counts and record boundaries.

Today the loop in steim2Compress first tries a seven-nibble word whenever seven samples remain. If any of those differences does not fit in 4 bits, it throws that work away and grows a group one difference at a time. Each step calls difference_class, tracks the widest class so far in t, and stops when the group no longer fits 8 − t. emit_group then packs the group through a small class table, and place_word stores the word and shifts its 2-bit code into codeWord. The result is greedy: each word takes the longest run whose every difference has 8 − class at least the run length. The encoder members group, m and t carry that state from step to step, and every put_be32 through the output pointer probably makes the compiler reload them.

The grouping rule can be restated. Give each difference a cap of 8 − class. A run of length L fits when the first L caps are all at least L, so the word length at any position is a prefix minimum over at most seven caps. It depends only on the differences from that position onward. That means I can compute the differences, caps and saturated byte copies for a whole window of samples up front, vectorised, and compute the word length for every position in the window at once. Walking from word to word then needs one lookup and one add. I keep the greedy rule exactly, so the output should not change. I prefer this to patching the old loop, for example by widening the seven-nibble fast path to other sizes, because the real cost is the per-sample classification and the branching, not the packing.

Classification uses SSE2. I pack the differences to 16 bits with saturation and turn each class bound into a biased signed compare. Anything wider than 15 bits saturates outside the last range and gets cap 1, which gives the same word length as the scalar class does for it. Whether difference_class treats differences beyond 30 bits specially still needs a look, because the vector path cannot tell them apart. A block in which every difference fits 4 bits skips the other bounds. The function also reports whether every cap in the window is 7, so a full window of quiet signal needs no lengths at all. When SSE2 is missing, scalar loops compute the same values. put_be32 becomes a byte swap and a memcpy.

For packing, runs of 1 to 3 use a branch-free table. Each entry holds per-position masks and power-of-two scales, and the entries are zero past L, so reading d[1] and d[2] does no harm. Longer runs switch on length: 7 gathers nibbles from the saturated bytes, 4 is a byte swap, and 5 and 6 are shifts. The frame's codes build up in a local and are written back per frame, and close_frame takes the code-word store that place_word used to do.

The edge cases need care. The first difference is the first sample itself, so the from == 0 case is handled apart. Caps past the last sample are zero, so a run never reads beyond count, and the buffers are padded and zeroed so that overreads hit defined memory. Each window holds kWindow + 7 samples but walks only kWindow of them, so runs near the end still see real caps. A run may pass stop, and the next window simply starts at i. The all-sevens shortcut applies only to a full window. With the pending group gone, the trailing emit_group call goes too.

A test should compare the output byte for byte with the current encoder: random signals of many amplitudes, mixed quiet and wide stretches, large first samples, and counts of 1 and around 512 and 519. Records should break mid-frame, and the non-SSE2 build must match as well.